The app's own manifest validation settings (manifest versions 1 to 1, API 1.1.0, app 1.0.0) are typed out by hand in many places: the CLI manifest command, the packaging tests, and others. The two versions are positional and easy to swap without anyone noticing. I want one shared source for this build's configuration that every caller uses, so the values cannot drift or get mixed up.

Today many callers build `ManifestValidator({1, 1}, {1, 1, 0}, {1, 0, 0})` themselves. The constructor takes a version range and then two `SemanticVersion`s by position, so nothing stops the API version and the app version from being swapped. This installer test file does it twice, once in the fixture's `installer` member and once in `NothingLiesBelowARegularFile`. The verifier, signer and admission tests and the manifest command do the same. I will add a single app configuration header with an `appManifestValidator()` helper, and give the validator a named `Configuration` struct in place of the positional arguments. The old three-argument call will then no longer compile, which forces every caller to be updated.

In this file I only need to include "contract/AppConfiguration.h" and replace both constructions with `appManifestValidator()`. The installer behaviour should stay the same, as long as the helper returns the same 1–1 range, 1.1.0 API version and 1.0.0 app version. Not every caller gets the fixed values. The repository index code passes its own API and app versions and only takes the shared manifest-version range. The manifest validator tests should assert the exact values the helper produces, so any later change to them is caught on purpose.